Loading and saving the patient register does more work than it needs to. On reading, the name tables are grown one step at a time until they fit the count, and each name is copied before it is descrambled. On saving, every name is scrambled into a separate copy before it is written. With large registers this wasted copying and regrowth adds up. The stored file must stay byte-for-byte identical, and reading it must give back the same IDs and names.

In leeDatos I call RedimNombres in a loop while MaxNombres is below n. Judging by the step comment, each call probably adds 100 entries and resizes IDs, Nombres and PacientesLista; that still needs a look. So a large register regrows the three tables many times. I can compute the whole growth at once: the deficit n minus MaxNombres, rounded up to a multiple of 100. That ends at the same MaxNombres the loop would reach, and then I resize each table to MaxNombres + 1, since entries are indexed from 1. The n > kMaximoPacientes check still comes first, so the growth stays bounded. Each name read by r.leeTexto() is held as a const copy and passed by reference. If I make it non-const and move it, the old format keeps the bytes with no copy. DescifraTexto, which now takes its argument by value, can reuse that buffer.

On writing, datosFichero calls Cifrado::CifraTexto(Nombres[i]) for each name, which builds a scrambled copy and then copies it again into the writer. A writer method that scrambles straight into its output, backed by an append-style Cifrado helper and per-key-position lookup tables, avoids the intermediate copy. The risk is changing the format, so a test should pin down known file bytes exactly. Those bytes should cover names with accented letters, a double quote, a tab, an empty name and bytes outside the alphabet. On load, the quote should read back as an apostrophe, the tab as a space and the unsupported bytes as '?', and writing the register again must reproduce the same bytes.